The tests' support code ties itself to glib and to POSIX calls. The overwrite dialog's language-file helper converts text to UTF-16 through glib, and the file-info tests set times and sizes with utimensat, truncate and mktime. The test suite should build and run without those, so it can move to platforms where they are missing.

Today UseLanguage builds an INI text with a "[Main]" header and one key=value line per entry, all ending in "\r\n". It converts that text to UTF-16 with g_utf8_to_utf16, puts the FF FE byte-order mark in front, frees the glib buffer, writes the result to lang.txt and selects it with i18n::SetLanguageFile. That is the only glib use in this header. I want the UTF-8 to UTF-16-with-BOM step to live in one shared helper in the test support encoding header, which the other tests can reuse, instead of each header carrying its own conversion. The file-info tests go the same way: their local date, modification-time and sparse-size code moves into test support helpers.

With the helper in place, UseLanguage only builds the text. It writes lines ending in plain "\n", which probably means the helper adds the "\r\n" the old code wrote, or that the reader accepts either ending. I still need to check which one holds. The test that matters is that the dialog still finds its English texts from a file written this way, including non-ASCII values, which must come through the UTF-16 step unchanged.